The find dialog cannot reliably find or replace characters outside ASCII in documents that are not UTF-8. Its fields hold arbitrary Unicode, but the search and replacement text have to be put into the document's own encoding first. Stored references and no-break spaces must come out the same way the document writes them. That conversion should follow the same rules the document uses when text is appended to it.

FontCharacters::AppendFromUTF8 holds the whole UTF-8-to-encoding loop itself. ASCII bytes pass through, except the reference mark and no-break-space bytes, which are dropped. U+00A0 becomes the noBreakSpace byte. Anything else goes to encoding->Encode, and if that fails, and there is a prefix, the character becomes prefix "#<code>;". The finder needs the same conversion for its search and replacement fields, and it needs one more case. When searching, a character that a single-byte encoding only displays (windows-1252 glyphs under B_ISO_8859_1) should map to the byte that shows it. A second copy of the loop would drift, so I'm moving it onto TextEncoding as AppendFromUTF8 with explicit mark, noBreakSpace and an asShown flag. That leaves FontCharacters as a thin wrapper that passes asShown false.

The wrapper must keep its behaviour. A zero prefix still falls back to referenceMark, and referenceMark stays the byte that gets filtered. With asShown false the new path skips the table scan, so output should match the old loop byte for byte. RFinder::PrepareSearch and FindPattern then need to call the new conversion. Tests should check an unencodable character turning into a reference and U+00A0 becoming the noBreakSpace byte. They should also check that stray mark bytes are dropped and that asShown only acts on single-byte encodings.